When the service that runs ffmpeg jobs is killed outright, for example with SIGKILL, the ffmpeg children it started keep running. They are orphans that nobody reads from or stops. A job's child should die together with the process that started it, even when that process gets no chance to clean up.

Today StartChildProcess uses posix_spawn. It puts the child in its own process group, so KillChildProcessGroup can reach it. But posix_spawn cannot set PR_SET_PDEATHSIG, so a parent that dies without running its cleanup leaves ffmpeg behind. I want an optional path in the header that takes a bool dieWithParent, defaulting to false so existing callers stay the same. That path does fork plus exec itself. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), then checks getppid against the parent's pid, because the parent may already have died before the request took effect; in that case the child exits at once. It keeps the posix_spawn setup otherwise: a new process group, default signal dispositions, /dev/null on stdin and stdout, the error pipe on stderr, descriptors from 3 up marked close-on-exec, and an empty signal mask. An exec failure comes back as errno through a close-on-exec pipe. All signals stay blocked across the fork, and only async-signal-safe calls run in the child.

One catch needs documenting: the death signal fires when the starting thread ends, not only when the process does. The Job code's call site passes true. Tests should run every shell row in both modes, check that a child started from a thread that then exits dies of SIGKILL, and check that a missing program still gives ERROR_FILE_NOT_FOUND with pid -1.